The desktop shell tests bring up the whole application by hand: a temporary directory, a defaults file, a recording sound player, a session store, the app delegate on port 0, and the entry point, torn down again in a fixed order. The screen reader tests now also need the real running application, so that they can check that the session list reads the way it appears on screen. I don't want that setup copied into a second test. I want one shared way for tests to launch the full app, with or without onboarding already completed, so that both suites start and stop it the same way.

Today TestDesktopShell::launch builds everything itself. It makes a QTemporaryDir and a Defaults backed by defaults.json in it. When setUp is true it sets hasCompletedOnboarding. It fills AppDelegate::Options with port 0, the defaults, the member RecordingSoundPlayer, and a SessionStore on tov.db in the same directory. It then constructs the AppDelegate, calls applicationDidFinishLaunching, wraps it in a TovApp and starts that. cleanup destroys these pieces in reverse: entry, delegate, defaults, dir. The order matters because the entry refers to the delegate and the delegate holds raw pointers to the defaults and the player.

The need comes from the screen reader suite. It is gaining a test, sessionListReadsAsOnScreen, which probably needs the same running delegate and entry, with the popover shown and sessions posted into it. Its AT-SPI plumbing is already being moved into a shared screenreader.h for the same reason. Copying the launch sequence would leave two places that must agree on options, file names and teardown order.

My plan is to pull the launch into one object in app/launchedtov.h. Its constructor takes the same setUp flag, and it exposes delegate and entry. It owns the directory, defaults, player, delegate and entry as members declared in construction order, so the compiler destroys them in the reverse order cleanup spells out today. I prefer that to a free helper returning several unique_ptrs, because a helper would push the ownership and ordering problem back onto every caller. I also prefer it to a base fixture class, because the two suites have different init and skip logic and the screen reader suite also owns the accessibility bus. The sound player moves into the object as well. Nothing in the desktop shell test reads m_player, and keeping it separate would only let it be destroyed before the delegate that points at it.

In the test itself, the five members become one unique_ptr, launch becomes a single make_unique, and every use of m_entry or m_delegate goes through m_tov->entry and m_tov->delegate. The calls keep their arguments: httpServer().listeningPort(), notificationService().isPopoverVisible, statusItemMenu(), popoverWindow(), setupWindow(), trayIcon(), isStandalone(). cleanup must still reset the application before it turns the tray host off and waits for the tray to go away, so m_tov.reset() stays first in it.

Some edge cases need care. Tests that skip before calling launch leave m_tov empty, and resetting an empty pointer is harmless. setupOpensCentredAtTheFirstStart and lateTrayHostGetsTheIcon launch with setUp false and rely on the setup window existing, so the flag has to keep meaning only "onboarding already completed" and nothing more. Port 0 has to stay, so that parallel or repeated runs pick a free port, and post keeps waiting with QTRY_VERIFY until the listening port is nonzero.

For testing, the desktop shell tests should pass exactly as before. That is the check that the shared launch matches the old one: the standalone versus tray decision, the setup window on first start, and notifications being held back while the popover is active. The new screen reader test then exercises the same object from a second suite. If it finds the session rows through AT-SPI, that shows the shared launch also works for the screen reader suite.